Crawl windows are moving from their own HTTP client onto the shared connection pool, but the pool cannot do what that client did. A request the user needs now cannot go ahead of the site's earlier queued ones. A relocation hop cannot change the login to match the new site. Both are needed before the switch.

Today `start` always appends the exchange to the back of `m_waiting[site]` and then calls `dispatch`. Something the crawl owner needs at once therefore waits behind everything it queued earlier for that site. I am adding a `Turn` argument to `start` that defaults to `Last`, so current callers keep their order, and `First` puts the exchange at the front instead. I prefer this to reordering the queue after the fact. With several `First` starts, the newest is served first, which is probably acceptable but worth noting.

For logins, `Exchange::setLogin` mirrors `setCookie`: it stores the username, password and credential site and then calls a private `loginChanged`. That method copies them onto the connection currently carrying the exchange. A queued exchange has no connection yet; bind probably reads the request then, which still needs a look. Tests should pin down that `First` is dispatched before earlier waiters, and that a login set in `onRelocation` goes out on the next hop.